When ShowDialog is set in a report's print options, printing from the preview should first show a proper print dialog, and today it does not. Users need to see which printer is chosen, and its type. They need to pick all pages, the current page or a page list, and to print to a file. A page list such as "3-1" that is not valid should leave the dialog open so it can be fixed. A bad copy count should be refused with a clear message. Printing to a file should ask for a file name, and cancelling that prompt should print nothing.

The preview pages object already has a `PrintDialogHook` that it consults when a print with the dialog is asked for. Nothing in the preview's `Initialize` installs a real dialog there, so the user gets no chance to choose a printer, a page range, copies or print-to-file. I plan to add a print dialog form and make `frxPreview::Initialize` install its `Execute` as the hook. The hook is set only when it is still empty, so a host or test that has put in its own hook keeps it.

The new dialog needs the same page-range group as the export dialog: all, current, page numbers, an edit box and a description. The export dialog builds its controls with a small `Make<C>` template in an anonymous namespace, and I would rather not copy that again. I'll move it into `frxCtrls` as `MakeControl`, taking a plain `TComponent*` owner, and switch the export dialog over to it. That part should not change behaviour, since the body is the same: create the control, name it, set its parent, set its bounds. Copies need checking too, so I'll add a `PrintBadCopies` resource string beside the existing `ExportBadPages` message.

On the edge cases, a page string that does not form a valid list must not close the modal form. The user should be able to correct it in place rather than lose the choices already made. When the print-to-file box is checked, OK leads to a save-file prompt. If that prompt comes back empty, `Print()` has to return false and write nothing, not quietly fall back to the physical printer. The label showing the printer type should carry the selected printer's name as the printer list reports it.

The test should drive the real dialog. It uses the platform printer source and selects the "PDF 文件" printer. It saves the previous hook and installs `frxPrintDialog::Execute`, turns on `ShowDialog`, and finds the open modal dialog among the screen forms from a deferred callback. The first pass enters "3-1", checks print-to-file and clicks OK. A second deferred step confirms the form is still visible, then enters "2-3" and clicks OK. The file name comes from the recording host's queued save-file answer.

The test then checks what `pdftotext` reads from the output. It should contain "Page 2" and "Page 3" but not "Page 1" or "Page 4", which pins the range, and the type label should read "PDF 文件". A second print queues an empty save-file answer and expects `Print()` to return false. At the end the old hook is restored and the printer source is set to the platform source again.